Two bugs spoil leaving the show. If the message queue is empty, the peek overwrites the last message taken, and that message's wParam becomes the process exit code. And if a frame's time takes the fade timer to exactly zero, the fade stops before it finishes and the show never quits through it. Quitting should always return the right exit code and always finish the fade it started.

Right now mainLoopPass peeks straight into state.message. Whether a message is there or not, peekMessage can write into that record, so an empty queue may leave it holding nothing useful. Yet state.message is documented as the last message taken, and its wParam is the exit code. I'll peek into a local PlatformMessage instead and copy it into state only when peekMessage returns true. The switch then reads state.message just as it does now.

The fade has a similar gap. The loop uses fadeTimer > 0 to mean a fade is running. If fadeStep brings the timer down to exactly 0 without reporting quit, the next pass skips fadeStep for good and the fade hangs unfinished. Clamping or checking the timer's value can't tell "not started" apart from "reached zero", so I'm adding a separate fading flag to MainLoopState. It is set wherever the timer is set, on Quit and on Escape. A second Escape still restarts the timer. I haven't added anything that clears the flag, and that part of fadeStep still needs a look.

Tests should cover three cases: an empty peek after a Quit keeps the earlier wParam, a frame step that lands the timer on exactly zero still ends in quit, and Escape during a fade resets the timer.